On a small wheel, or one with many entries, the slice labels overlap one another. Each label always draws in full: symbol, wrapped title, current share and base share. Once the wheel shrinks, for example in the smallest window, neighbouring labels collide and become unreadable. Where a full label would touch a neighbour at some turn of the wheel, it should fall back to a shorter form. If even that does not fit, it should be left out, so the labels that do show stay legible.

Today the wheel graphic keeps one Label per entry. In prepareLabels it fills in the symbol, the title lines, the current and base share texts and the discounted flag, plus a precomputed height. paint then draws m_labels[index] at the slice's label centre, turned with the wheel, without ever checking whether it has room. Only a height is stored, not a width, so nothing could judge collisions even if it wanted to. The labels stay upright while their centres orbit the wheel's centre. Two labels can therefore only be trusted not to touch if their centres are farther apart than the diagonal of their half sizes added, plus a small gap.

I'll make each entry hold a list of forms, fullest first:
- the full label,
- the title elided to one line with the base share dropped,
- the symbol with the current share,
- the symbol alone,
- an empty label that draws nothing.

Each form is measured into a QSizeF, so its width and height both exist. Measuring and drawing need to agree on the lines, fonts, colours and spacing. So a single helper, labelLines, should list each line with its font, colour and distance to the next line, and both measured and drawLabel use it. Choosing a form is geometry on the layout, so it belongs in WheelLayout. I'd rather step the larger of two clashing labels down one form at a time than shrink fonts, since small wheels need whole parts dropped anyway. An empty size means a label is left out, and it never clashes with anything.

Tests should check that a roomy wheel keeps every label full, and that crowded neighbours step down with the larger going first. They should also check that the loop ends at the empty form. The smallest-window screen test probably needs rechecking too, since the wheel there is said to shrink to end above the result.